Dialogs and character pages each centre themselves their own way. Some call an NPC-specific helper, and the craft dialogs fetch the layout size and then centre on screen by hand. I want one shared frontend way of centring a dialog on its layout group. That way positioning stays consistent and any fix lands in one place.

Right now the effects page calls CentreNpcDialog(*this, kLayoutGroup), and so do the character sheet, skills, bundle, training, repair and smith repair screens. The alchemy, recharge and enchant dialogs do two steps instead: GetLayoutSize(game, kLayoutGroup, width, height), then craft::CentreOnScreen(*this). These probably compute the same result, since both size the form from its layout group and then centre it. But the code lives in two places, and the NPC-named helper is being used by character panels that have nothing to do with NPCs. I'll add a CentreDialog(form, group) in screens/frontend/DialogKit.h and point every caller at it, including the effects page, which uses kLayoutGroup.

Every file that switches needs the new include. Once nothing calls CentreNpcDialog or craft::CentreOnScreen, I still need to check whether either can be deleted. The bundle page passes a per-kind e.group, so the helper has to take a group argument and not assume one constant. The new helper also has to cope with a null game, the way the craft dialogs' GetLayoutSize call is handed game. A test should pin down that, for a given layout size and screen size, the form's width, height and origin come out the same as with the old helpers.